Several audio and recording settings are written as pairs: AGC for left and right, input volume left and right, output volume left and right, input source with channel count, and the recording limit with its mode. A settings save copies the parameter block under the write lock. If a menu stores such a pair while a save holds that lock, the save can probably copy a half-updated pair. Each pair should be stored under the write lock, so a save sees either the old values or the new ones and never a mix. This should be covered by tests.

A save copies the parameter block while it holds param_state.write_mutex. The chosen-language store already goes through that lock, and a test pins it. The audio menu's AGC, volume, output volume and input rows, and the video menu's recording-limit row, each write two related fields. I still need to check whether every one of those stores sits between param_write_begin and param_write_end. Where a store does not, a concurrent save can catch agc_left updated but not agc_right, or input changed but not channels. The fix is to put each paired store in its own write section. That is better than locking around the whole menu, because the lock would then be held while the menu waits for keys and would block saves for that long.

To test this without a clock deciding the outcome, I use a helper that takes the write lock itself and runs the store on another thread. It waits until that thread is asleep in a futex on the write mutex, or has finished, then asks whether the fields changed and only then releases the lock. For each pair, the test sets known starting values and expects nothing to change while the lock is held. After release it expects the new values: AGC both 1, volume_right 119, out_volume_right 100, input 1 with channels 2. For the limit in MB mode 5, starting at 100, the keys down, OK, up, OK should leave duration 200 and the mode still 5.

One case needs care. A store that never takes the lock would run straight on to the next save, which also waits. The helper therefore records that the block changed rather than hanging. At the end the test checks that the lock is free, so no path leaves it held.